When the plug-in moves a parameter by itself (a linked channel control following its twin, "Delta" and "Sidechain Listen" switching each other off, an A/B comparison swap), the host never hears of it. The host's copy of those values, its automation and its generic editor drift from what the plug-in uses. A comparison slot change the host makes is only carried out at the next idle tick, so several quick switches run together. The plug-in also never asks the host for the tempo that synced releases need, and it accepts sample rates above what the signal path supports. All of this should be fixed.

Today OnParamChange works out a single flag, immediate, from OnOwnerThread. That flag is false for every host source, because OnOwnerThread returns false whenever the source is kHost. LinkToTwin then calls GetParam(twin)->Set directly, and nothing goes back to the host. The exclusive pair probably does the same inside ExcludeEachOther. OnComparisonSlotChange takes only the source and that flag. Because any host change counts as not immediate, a slot switch requested by the host always waits for the next timer tick. If two switches land between ticks, the first one's snapshot swap is lost. The sample offset OnParamChange receives is ignored.

The cause is that the handler only knows whether it may touch the editor right now. It does not know how a consequence should travel back to the host. I'll replace the loose bool with a small Change record holding the source, immediate and sampleOffset, and route everything through HandleParamChange. A new SetOwnValue sets the parameter and reports it only when the value really moved. Depending on immediate, it uses one of two routes. On the main thread it uses InformHostOfOwnChange, a begin/perform/end edit that also updates the controller's copy. On the audio thread it uses OutputParamChange at the given sampleOffset, and the controller catches up later through TakeParamsSetByProcessor. Doing this once in a helper is better than sprinkling host calls into each rule, and it keeps the audio-thread path free of allocation and locks.

For host edits made through the edit controller, the adapter gets a virtual OnControllerParamChange. I override it to call HandleParamChange with kHost but immediate set to true, since that call runs on the host main thread. That lets the slot switch happen at once, and each switch takes its own values along. A slot change that still arrives on the audio thread only asks the next tick for the swap, because the controller call normally gets there first. A recall or reset must never swap snapshots. Those sources also set and report every value themselves, so SetOwnValue stays silent for kPresetRecall and kReset. The restore path for linked controls keeps its asSaved exception. One edge case is the left side-chain high-pass: its floor of 50 Hz can make the twin's stored value differ from the source's. Comparing the value after Set against the value before, rather than against the requested value, handles that. The adapter must also not feed a value the host sets back during InformHostOfOwnChange into OnControllerParamChange again, or it would recurse.

Separately, getProcessContextRequirements should return kNeedTempo. AcceptsSampleRate becomes a virtual in the adapter that setupProcessing consults. My override accepts finite rates above 0 up to KelmoDsp::kMaxSampleRate.

Tests should cover five things. A linked change on the audio thread should produce exactly one output parameter change at the right offset. A change that leaves the twin's value as it was should produce none. A preset recall or reset should report nothing extra. Two controller slot switches in a row should each swap snapshots. Finally, setupProcessing should refuse a rate just above kMaxSampleRate and accept one equal to it.